The player test fixture header is wordier than it needs to be, and it trips up strict builds. It includes a header it does not use. It sizes a vector from a signed int, which draws a warning under sign-conversion checks. It keeps a local string alive only to hand out the path to the missing configuration directory. Its zero-crossing pitch helper and its SetUp also sprawl over more lines than their logic needs. I want the fixture trimmed and warning-free, with exactly the same behaviour, so the player tests stay easy to read and build cleanly.

The fixture does a few things. `sample` pulls one channel out of a packed stereo word. `pitch` measures frequency from interpolated rising zero crossings. `SetUp` creates the player with counting allocators and points both `user_path` and `shared_path` at `TUNES "/none"` so that only defaults and built-ins are used. `load` and `render` drive tracks.

`SetUp` builds a `std::string none` only to take `c_str()` from it. The concatenated literal `TUNES "/none"` is itself a string with static storage. I can chain the assignment straight to both fields. That drops the local and leaves no question about what `vk68_init` might keep once `SetUp` returns. The new benchmark sets the paths the same way. I will also fold the `vk68_init` call into the `ASSERT_NE`, which is fine here because `SetUp` returns void.

In `render`, `std::vector<uint32_t> out(n)` converts an int to a size. An explicit `static_cast<size_t>` makes that conversion deliberate and silences the warning. Callers still pass int counts, so nothing changes for them. Nothing in this header uses `<cstdlib>`. Before I drop it, I need to check whether any player test relies on it arriving through the fixture. The benchmark includes it itself.

The `pitch` loop body can become one comma expression. I have to keep the order exact: set `last` from the interpolation `a / (a - b)`, then set `first` only if it is still negative, then count. The result stays `(n - 1) * rate / (last - first)` when there are more than one crossing, and 0 otherwise. A single crossing must still give 0. The comment now names channel `ch` instead of saying "one channel". `sample`'s own comment goes, since the signature already says what it does.

This is a pure refactor, so the existing player tests are the check. Tone pitches, statuses and leak counts from the counting hooks should all come out unchanged, with no new warnings.